When a request starts on the inventory page, the control the user activated by keyboard gets disabled. Focus then jumps to some other control, such as a card's help button or a duplicate group card. That control shows its focus ring for the whole request, opens if the user presses Return again, and scrolls its pane. Focus should instead rest nowhere during the request, and both panes should keep their scroll positions.

Today keepKeyboardAcrossBusy remembers the focused widget when busy begins, and gives focus back to it when busy ends. In between, the busy rule disables that widget during redraw, so Qt moves focus to the next enabled control. That move is the cause of the stray ring, the second-Return activation and the pane scroll. Restoring focus at the end does not help with any of it. I'll add parkKeyboardWhileBusy and call it at the end of redraw, because the disabling happens inside redraw. On busy start I set a one-shot flag when a widget was remembered, and record the vertical scroll bar values of both panes. I do this on every busy start, which is cheap. The park itself runs once, and only if the remembered widget is now actually disabled.

Guards matter. I do nothing if no widget was remembered or it is still enabled. I also do nothing if focus is null, is still on the remembered widget, or has left the page. Tab must still reach the controls, so I clear focus and do not block it. I then restore the saved scroll values, because the focus hop already moved the pane. Tests should check three things: during busy, no page control has focus and scroll values are unchanged; focus returns at the end; and tabbing during busy still works.